Undo in the Edit menu does nothing, and there is no Redo at all. The menu item lights up only for the height and terrain painters. Authors need one history that can undo and redo any recorded edit from the menu or the keys (Ctrl-Z, Ctrl-Y, Ctrl-Shift-Z). The menu should name the step, and the author should be told when a step can't be applied.

Right now CommandUndo is an empty function. UpdateMenuState enables Undo only when the current tool is the height painter or terrain painter and that painter reports it has undo. So the item can be enabled while choosing it does nothing. The edit journal already records steps, so the Edit commands should walk it instead of asking each painter. Each command checks edit_journal_can_undo or edit_journal_can_redo first. If the step fails (for example, no memory for a section), it reports the failure with show_error, naming the map and pointing to tarn_log.txt. Then it calls UpdateMenuState so the item labels and the Save state catch up.

Besides CommandRedo itself, several other places change. The header needs its declaration. The menu table needs a Redo item, and the accelerators need Ctrl+Y and Ctrl+Shift+Z. UpdateMenuState has to set the item text to "Undo <step>" or "Redo <step>", escaping '&' in the step name. A journal listener registered in vellgrim_create_windows, and cleared on destroy, keeps the menu current after each recorded step.

A test should cover the following. After setting mesh parameters, the Undo text reads "&Undo Set Mesh Parameters\tCtrl-Z". Ctrl-Z restores the value and clears the modified state. Redo then names the step. Both redo keys reapply it, and Redo is disabled at the end of the history.